Decoding the canonical-Huffman compressed texts is slower than it should be. The bit reader only hands out 32 bits at a time. It falls back to a byte-by-byte path whenever a window would reach past the block it was given, even though the caller often has a few more bytes in memory right after the block. The decoder needs wider windows so it can take several table steps per load, and it needs to keep its fast path near the end of a record's area. The decoded results and the "past the end" errors must stay exactly as they are, whether or not extra bytes follow the block.

Today `bitReader::peek32` copies eight bytes, byte-swaps them, shifts by the bit offset and keeps the top 32 bits. It does that only when `byte + 8 <= count`. Otherwise it calls `peekNearEnd`, which builds a 40-bit window from five bytes, zero past `count`. The problem is that `count` does two jobs. It marks the logical end that `endBit()` and `getBits` enforce, and it also limits how far memory may be read. The cursor can fetch a few bytes beyond `maxVarItem`, but with one limit the reader would have to treat those bytes as stream bits.

I'm splitting the two jobs. The constructor takes an optional `readable` count, and a new `visible` member is set to the larger of `size` and `readable`. The default of zero keeps existing callers unchanged. `count` still defines `endBit()`, and only the peek paths look at `visible`. I'm adding `peek64`, which returns the swapped word shifted by `bit % 8`. After a shift of up to 7, at least 57 leading bits are real stream data, which is what the decoder's four fast steps per window need. `peek32` becomes the top half of `peek64`. `peekNearEnd` has to widen to eight bytes and 64 bits, with zero past `visible`. It returns 0 for `at < start`, as before.

Edge cases: bits past `count` but within `visible` are real bytes, not zeros. The decoder therefore has to check its own progress against `endBit()` and must not rely on zero padding. That is why the tests decode with `readable` at both the block size and the block size plus padding, with the padding filled with 0xFF, and expect identical results. One test also runs many steps over a 200-byte block inside 300 readable bytes, and it must still throw "runs past the variable area". The cursor's lookup length is capped against UINT32_MAX, and I still need to check how that cap interacts with the length `variable.at` reports back.